The project builds a C example with sdcc, but nothing checks that the result actually works once loaded into the simulator. The current test only confirms that a compiled C object loads with its source lines at the right addresses. I want a test that loads the example's object file, runs it on the simulated CPU until it reaches its final idle line, and checks that its result record holds the correct sum of its readings. When sdcc is not installed, the test should be skipped rather than fail.

The existing fixture, CObjectLoad, already loads OMF files through Omf.LoadFile. It checks the module's SourceKind, SourceLines and AddressOfLine, and it compares code bytes. It never executes anything. I want to take the sum.omf that the build produces in C_EXAMPLE_DIR and run it end to end. The object may not exist when sdcc is missing, so in that case I skip with Sdcc::Missing, the same as elsewhere. To run code I need the CPU's execution interface, so the file has to include TCPUExecute.h.

To pick a stopping point I search the module's SourceLines for the literal "  while (1)" and turn its index into a one-based line number for AddressOfLine. That keeps the test tied to the example's source rather than to a hard-coded address. It does mean the test breaks if someone changes that line's indentation, which is an acceptable coupling. Execution starts from ResetSimulated(Omf.StartAddr) and single-steps until PC matches that address. I cap it at 100000 instructions so that a broken program fails the test instead of hanging it, and I assert PC == end afterwards.

The checks go through symbol lookup with FindSymbol at the current PC, since the addresses depend on the linker. "result" lives in internal RAM. Its first two bytes are a little-endian sum that should be 92, and the next two bytes should be 22 and 8. "readings" is in XData, and its eighth element should be 22. I'm assuming the example's data layout here, and that still needs a look against the C source when I write it.